Several rough edges show on the 240x320 launcher screen. Damaged or empty button pictures make the PNG library print errors to standard error. On a bare console Qt warns about XDG_RUNTIME_DIR at every start. An opened folder has no current row and is not reliably scrolled to its top, so the cursor keys and Enter do nothing useful at first. Going up through ".." loses your place. The background picture slides along with the rows when the list scrolls. I want all of these fixed and pinned by tests, including that message boxes stay centred and never break a line of their text.

Today `FileBrowser::setDir` loads the listing, sets the widest name and the entries, and records `currentDir`, but it leaves the current index and the scroll position alone. After Enter on a folder, whatever row was current before no longer means anything, and the view may sit part way down. `itemSelected` only checks `isDir()` and calls `setDir`, so coming back up through ".." puts the cursor nowhere near the folder just left. I'll add a small `showRow` that sets the current index and scrolls to it. `setDir` ends with `showRow(0)`. `itemSelected` remembers the old `currentDir` and notes whether the chosen entry is "..". If the directory really changed, it looks the old folder's file name up through a new `EntryListModel::row`, which is backed by `EntryNames::indexOf`. That compares UTF-8 bytes, so it matches how the names are stored. A missing name gives -1, and then the row stays at the top.

One edge case needs care: a folder that vanished after listing. `itemSelected` returns before touching anything when `isDir()` is false, so the current row and the scroll offset must both stay where they were. The test deletes f40 and then presses Enter on it to check exactly that.

The background problem comes from the viewport being opaque. Qt scrolls an opaque viewport by moving its pixels, and that moves the picture painted there too. Drawing the picture per row would fight the item delegate. It is simpler to let the list fill its own background with the Base role and make the viewport see-through, so that only the rows move over a fixed backdrop. To test this I grab one window pixel to the right of the rows' end, scroll by 37 pixels, and compare. The background gets a vertical gradient (`y % 256`) so that any shift would change the colour.

The damaged pictures need a different kind of check. `QTest::failOnWarning` only sees Qt's messages, but libpng writes to standard error on its own. So the test redirects the stderr descriptor with `dup`/`dup2` into a temporary file and expects it to come back empty. The files cover four cases: a real PNG cut in half, one missing its last byte, plain garbage, and an empty file. The test also checks that the title and About buttons still fall back to text. The loading code may need to validate the file before decoding; that still needs a look.

For XDG_RUNTIME_DIR I want only that one warning dropped, not every warning. The test unsets the variable and first confirms that Qt does warn. It then calls `dropRuntimeDirWarning`, fails on any further mention of the variable, checks that an unrelated `qWarning` still gets through, and restores the environment. The new filter probably chains to the previous message handler; I'll confirm that when writing it.

Message boxes get recorded through `ModalBoxRecorder`, which gains `frames` and `linesWhole`. The walk-through opens three boxes with F10, F9 and the About button, which sits at (10, 300). It requires each box to lie inside the window and its centre to be within 2 pixels of the window's centre, since offscreen draws frames. It also requires that every line of the text fits whole. `ListDriver::shownNames` plus `visualRect` then check that "zz" is fully visible after coming back up from a 60-file folder.